Changing a playing sound's frequency ratio can currently push its pitch above normal, up to the voice maximum, so a call that passes 1.5 raises the pitch. Runtime ratio changes should be capped at normal pitch. A start ratio above 1 must still play as given, and a later change brings it back to normal.

Today SoundInstanceBase::SetFrequencyRatio clamps its target to the range from 0 to audio::kDefaultMaxFrequencyRatio, then starts the fade on m_frequencyRatio from the engine's cycle time. A request of 1.5 therefore goes through, and a tone plays higher. SetVolume appears to cap at 1 already, so the two runtime setters behave differently. The fix is to clamp the upper end to 1.0 here. I leave the voice maximum as it is, because the start parameters and the channel ratio are still meant to go above 1. A comment at the clamp should say that a ratio above 1 can only come from those two places.

The case to get right is a sound that starts above 1. It should play at its start ratio, and a later change to 1.5 should bring it down to 1.0, not keep or raise it. The playback test should run two rows, with start ratios 1.0 and 1.5. For each row it should check the initial frequency (440 and 660), then call SetVolume and SetFrequencyRatio with 1.5 and expect an RMS near 0.354 and a frequency of 440. It should stop all sounds between rows.